Every refactorisation of a sparse block allocates fresh buffers for the KLU factors (the L and U column pointers, row indices and values) and then frees them again. This happens on a hot path that runs repeatedly with the same sparsity pattern. Once a factorisation has been done, later refactorisations should reuse that storage so that no heap allocation happens on each pass.

Today `SparseBlock::extractFactors` reads the factor sizes `lnz`, `unz` and `nzoff`, then declares local vectors `lp`, `li`, `up`, `ui`, `lx` and `ux` sized to them. It hands these to klu_extract and copies the results into our own structures. These locals are built and destroyed on every call. The `m_fStart`, `m_fRows` and `m_fValues` members already reuse their capacity through `assign`. The L/U scratch buffers do not, so each refactorisation pays six allocations for nothing. I plan to move those six vectors into the `Klu` struct, next to `symbolic` and `numeric`, and bind local references with the same names so the rest of the function stays as it is.

I call `resize` rather than `assign`, because klu_extract overwrites all of their contents, so zero-filling would be wasted work. When the pattern is unchanged, the sizes match and `resize` does no allocation. If a new symbolic analysis gives larger factors, `resize` simply grows the buffers, so correctness does not depend on a fixed size. The `k + 1` entries for the pointer arrays stay as they are. A test should check that repeated refactorisation with new values still solves correctly, and that a pattern change or growth in fill is handled too.